When we download from the Hugging Face hub we trust the folder listings completely and recurse into every directory they name. If a listing is malformed or hostile, the walk can go on for a very long time or never end. Examples are a folder that lists itself, two folders that list each other, an endless chain of nested folders, or a folder with an enormous number of entries. Each of these costs thousands of requests. Both the repository download and the subdirectory download should refuse such listings quickly, with one clear error, before any file is fetched. A refused listing should not be retried.

Today `RepoListing::listDirectory` and the `listFiles` lambda in `downloadSubdirectory` walk the hub tree recursively. Each one requests the listing for a path and then, for each directory entry it does not skip or decline, calls itself on `entry.path`. Nothing checks the shape of what comes back. A folder whose listing names itself as a directory recurses forever. The same happens when a child's listing names its parent. A chain of fresh paths goes as deep as the server cares to make it. A single listing with a huge number of entries is also accepted in full. The stop token only reaches `listingRequest`, so a stuck walk ends only when someone cancels it.

The fix is to accept only listings that form a real tree, and to bound its size. I want one small helper that both walkers share, so the two download paths enforce the same rules. The helper checks four things. First, the depth passed in must not exceed a maximum of 16 levels, with the starting folder at depth 0. Second, each folder path can be entered only once, which I track with a set of visited paths; this catches cycles and repeats. Third, a running count of entries across the whole walk must not exceed 10,000. Fourth, each entry must lie strictly beneath the folder it was listed in, meaning its path starts with the folder path plus "/". The fourth check rejects self-listing and parent-listing before any extra request is made. The depth and visited checks are there for anything that slips past it. Each violation throws `HuggingFaceDownloadError::listingRefused` with the folder and a readable reason. I truncate the offending entry path in the message so a giant path doesn't flood logs. The helper also checks the stop token on entering each folder and throws `host::CancellationError`, so cancellation is noticed between requests as well as inside them.

I considered putting these checks inside `hub::readListing`. But that function only sees one response, and depth, visited folders and total entries are properties of the whole walk. So the state has to live with the walker. In `RepoListing` it becomes a member constructed from the same stop token. In `downloadSubdirectory` it is a local next to `files`. The recursion simply gains a depth argument.

There are edge cases. The root listing uses an empty path, so the beneath-check must not apply when the folder is empty; every root entry is legitimate. The entry count includes skipped entries and ones `descends` declines, because the cost was already paid in parsing them. In `RepoListing`, `listRootFiles` runs after the subpath walk and does not go through `enterFolder`. I need to make sure that doesn't trip the visited set. Since it doesn't call `listDirectory`, it should be fine.

Elsewhere, `recoveryFor` must treat `listingRefused` like `modelNotFound` and return `Recovery::none`, because a retry would get the same listing and pay the same requests again. `loadModels` and `loadModelsOnce` should accept a stop token and pass it to `downloadRepo`. They should also skip the second attempt once a stop was requested. The header comments should state the limits and this behaviour.

Tests should install each bad shape through the fake hub: a self-listing folder, mutual parent/child folders, a 40-level chain, and a folder of 10,001 files. Each should produce `Case::listingRefused`, with the exact message where it is deterministic. The tests should also check that the number of requests stays bounded, that no file is fetched, and that no retry happens.